When the line to the meter drops partway through an energy read, the energy command gets nothing back. Months already read are neither printed nor stored, and the user sees no clear message that the line was lost. What was read before the drop should still be printed and kept. The command should then say the counters were not read if they weren't, show the port's error, and exit with the no-link code.

Today energyRead takes an EnergyOutcome by value from ops::readEnergy. When the exchange throws comm::CommError mid-read, that value never exists. The exception leaves the command, and the months read before it are dropped. readMonths also stores nothing unless its loop finishes. The fix belongs mostly in ops. I'm adding an overload of readEnergy that fills an outcome passed in by reference. On CommError it sets status PortFailed and the port's text, names the unread months, hands the read months to the keeper, and rethrows. That way the station's readGroups, which still needs the exception to end the visit, can copy the partial read into cutShort and rethrow.

In the command I use the new overload inside a try and swallow the CommError, since the outcome already carries everything. The order stays Garbled first, then printing whatever was read, messages, and unread months. After that comes a new PortFailed branch. If active is empty it prints "Не прочитаны счётчики энергии", then the error, and returns kNoLink, placed before the Failed/kArchive branch. The ops test should pin down that, when the line is unplugged at month seven, months 1–6 are stored and in outcome, months 7–12 are named as unread, active is empty, and the status is PortFailed.